The sale form tests still treat line quantities and product stock as plain doubles. They compare draft line quantities against literals like 1.0 or 2.0, zero a quantity by assigning 0, and read stock with a raw ScalarFloat query on sp.shuliang. Sale lines and stock now carry a dedicated quantity type with its own database encoding, so these tests no longer compile cleanly or check the values the code actually stores. The tests should state expected quantities and stock in terms of that type, the same way the other sale, product and purchase tests do.

In this test file, several slots work with quantities as doubles. The scan test compares `draft().lines[0].quantity` to a double from its data table. The payment check sets a line's quantity to 0 for the "quantity 0" case. `editedLineKeepsAQuantityAboveZero` expects 1.0 and then 2.0 after the edit. The service-sale test reads `shuliang` through `ScalarFloat` and expects 0.0. Draft line quantities have become a `Quantity`, which in the database probably has an encoding that is not a float. So comparing against doubles either fails to compile or depends on an implicit conversion, and reading the column as a float reads the wrong representation.

The sibling test files are already switching to a shared test helper header, `support/quantities.h`, which provides `test::q(...)` to build a `Quantity` from a number or a string, and `test::stockOf(db, id)` to return stock as a `Quantity`. I'll include that header and use those helpers here as well, rather than writing a local `stockOf` or calling `Quantity::fromDouble` directly. That keeps one way of building expected values across the suite. For "no stock change" on a service, I'll compare to a default `Quantity()`, as the product test does, instead of `test::q(0)`. For zeroing a line in the "quantity 0" case, I'll use `test::q(0)`, which should mean the same as `Quantity()`. That may be worth a quick check of how `Quantity` compares a default value with a built zero.

No production behaviour changes here, so the tests should keep pinning the same facts:
- A scan builds the expected number of lines with the expected quantity.
- A zero quantity is rejected at payment.
- An edit keeps the quantity at 1 until a valid "2" is entered, and the amount then reads 100.
- A service sale leaves its product's stock at zero.